Parsing IPv6 hosts in logs is slow. On a log of IPv6 clients, the byte-by-byte address parse takes a large share of the run. The common written-out form, eight groups separated by seven single colons, should parse noticeably faster. It must still accept and reject exactly the same inputs and produce the same bytes as today. The differential tests should exercise that form and its near misses so any disagreement shows up.

Today parse_ipv6 walks the host one byte at a time. On a log of IPv6 clients that loop is a big part of the run. Most of those addresses are the full eight-group form, so I'm adding a fast path just for that form using SSE2. It builds bitmasks of the colons and hex bytes from 48 loaded bytes, rejects a leading, trailing or doubled colon, requires exactly seven colons, and decodes each group of at most four digits from one 32-bit word. A false result means "not handled here," not "invalid." Anything else, such as "::", a dotted tail, or a reject, goes through parse_ipv6. That way the fast path never has to encode the full grammar, and its rejects can't drift from the slow path's.

The risk is disagreement at the edges, so the new differential test targets them. It builds mostly eight-group hosts, sometimes seven or nine groups, and groups of 0 or 5 digits. It mixes hex in both cases, swaps in stray bytes like ':', '.', 'g', '/', space or 0xff, and sometimes appends ':' or ".1.2.3". It leaves NUL out because the reader cuts lines there. The call sites still need a check that the 48-byte load is actually available.